Three light-map tests never run on the KavroGL renderer. They are the spot fading in over sixty-four frames, the spot outside the viewport restarting from nothing, and spot edits keeping the view in step. Each skips itself there as a known fault: the light map's visibility probe reads the pixel beside each spot, so no spot is ever seen. That half-pixel fault is now being mended. These tests should run on the renderer again so that spot visibility is actually checked there.

Right now a macro, SKIP_ON_THE_RENDERERS_PROBE_FAULT, calls GTEST_SKIP whenever OnKavroGL() is true. Three LightMapDraw cases invoke it first: VisibleSpotFadesInOverSixtyFourFramesAndAHiddenOneStaysOut, SpotOutsideTheViewportRestartsFromNothing and SpotEditsKeepTheViewInStep. Its comment names the cause. The renderer's pixel centres lie half a pixel off OpenGL's, and neither the viewport nor gluProject compensates, so the probe samples the neighbouring pixel and never sees a spot. The comment says to drop the skips when the mend lands. With the half-pixel fix now arriving, I remove the macro and all three call sites instead of keeping a dormant guard. Leaving the macro around would only invite it back, and a skip hides exactly the regression these tests exist to catch.

The same root cause drives a skip in the DrawGL line test, LinesAndPointsDrawInTheirColours. There the line sits 0.16 pixels above row 32's lower edge. I lift that skip too and reword its comment to say the renderer must also rasterise the line in row 32. Nothing about the light-map tests' expectations needs changing: fade by 16/64 after sixteen frames, the restart after the spot leaves the viewport, and hidden spots staying at zero. They should now pass unchanged on both backends. If one fails on KavroGL, that points at the probe or pixel-centre fix rather than at the test. MirroredCopyKeepsItsOwnSpotStates never had the skip and stays as it is.